The layout test checks which control shows above which by grabbing the window offscreen and reading pixel colours. That only sees how the toolkit paints widgets into a grab. It does not see what a user sees on a real display. The stacking checks belong in tst_look, which runs on a real X server and already reads the pendulum and toggle colours from the screen. The separator's visibility needs checking there too. The layout test should then keep to positions, texts, fonts, colours and start-up state.

Today stackingAsTheUserSeesIt grabs p->window into an image and tests fixed pixels. It expects green for the upright pendulum above the sound frame and none under the frame at its pivot. It expects a dark-yellow cap for the light above the frame's top edge, grey for the separator at the left but not under the counter or toggle, and black background elsewhere. A widget grab shows how the widgets paint into a pixmap, not how they stack in the real window system. So this is the wrong place to claim "as the user sees it". tst_look already works on a real X server and checks the upright pendulum over the light, near its top, and the background points.

I'll drop the test and the darkYellow, green and grey constants that only it uses. I keep black, because the palette checks still use it. The header comment should now point stacking questions at tst_look. Over there I add grey and the separator points: (30, 32) shown, (80, 32) and (200, 32) covered. I also give verifyColourAt a shows flag, default true, so it can also check that a colour is absent. With that, verifyPendulum can reuse it instead of its own QVERIFY2 loop, and each pose gets a readable label.

The separator check runs with the other toggle checks in the per-pose test, with tolerance 8, as before. The negative check matters most: a covered point must not read as grey. Otherwise a wrong stacking order would pass unnoticed.